Threat records and their folder, file, cookie, registry-key and registry-value items are each allocated and freed one at a time on the general heap. Loading or rebuilding a large threat database therefore creates many small allocations. These objects should come from a pooled allocator so that bulk creation and teardown are cheaper and memory use is more predictable.

Right now CFolderItem, CFileItem, CCookieItem, CRegKeyItem, CRegValueItem and CThreatRecord are plain classes with virtual destructors and string and int members. Nothing here overrides allocation, so every new or delete of these goes to the default heap. The comment on CThreatRecord says it owns its items and deletes them when it is destroyed, so a database probably creates and destroys these in large batches.

The lightest fix is to have each class derive from the pooling base in database/ItemPool.h, probably CPooledObject. The base can then supply class-level allocation, and existing new/delete call sites keep working without changes. The other option is to switch owners to an explicit pool API, but that would mean rewriting every creation and deletion site. Because the destructors are virtual, deleting through a base pointer has to give the pool the correct size, so I need to check how CPooledObject's operator delete handles that. A test should create and delete many records together with their owned items and confirm that nothing leaks and that no destructor runs twice.